The print-queue test never checks what happens when a user cancels a print job partway through, while the document's sheets are still being drawn. It should confirm that a cancelled job sends nothing to the queue, reports no error and leaves no temporary file behind. Separately, when the private CUPS scheduler used by these tests fails to start, the failure gives no hint why. It should show the scheduler's own output so the cause can be found.

The PrintQueue fixture starts a PrivateCups scheduler with a "held" and a "refusing" queue and asserts `cups->running()`. When that assertion fails, only the bare boolean is reported, and that says nothing. I want the failure message to carry what the scheduler printed plus the contents of its `logs/error_log`. A small `log()` accessor on PrivateCups that gathers both and is streamed into the assertion seems the least intrusive route. `running()` stays a plain flag.

The main test, TheQueueTakesTheWholeDocumentOrTheReasonIsSaid, covers whole documents and the reasons a queue gives for refusing them. It never covers a user cancelling mid-render. I plan to append 150 more event records, which should make five sheets since 50 make two. Then I print to "held" through `kvtest::PrintThroughWindow`. Setting `printerSink()->sheetsPerStep` to 1 slows the drawing so the test can wait with `QTest::qWaitFor`, up to 60000 ms, until `lblStatus` reads "Printing Sheet 2 of 5", and then click `butCancel`. Poking the widgets directly needs QLabel and QPushButton included.

The test should pin down three things. No messages appear, because a cancel is not an error. `cups->documents()` still holds exactly one entry, the one from the earlier successful print in the same test, so the cancelled job added nothing. `leftOver()` is empty, so the partial temporary file is removed. The ordering matters: this step runs after the earlier prints and before the per-case loop, so the document count of 1 depends on that.